`statusIfPresent` returns as soon as it finds our instance in the `limactl list --json` output, so a malformed line after that point is never checked. A listing that cannot be fully read should be treated as an error, whatever position our entry has in it, instead of giving a status from partial output.

Right now `statusIfPresent` loops over the lines of the `list --json` output. It parses each line with `json::parseObject` and reads `name` and `status` with `json::string`. When the name equals `instanceName_`, it returns the status immediately. A bad line before our entry throws, but a bad line after it is never read. The result therefore depends on the order of entries. The existing test already expects a throw when an earlier line fails to decode (the `default` entry with no status, placed before ours). The reverse order is the gap.

I want to decode every line into name/status pairs first and only then search for our instance. This way any decoding error surfaces no matter where it sits, and the lookup itself stays the same. A shortcut that skips other instances' lines would keep the hole open, and so would validating only until a match. The test should add a listing where our valid entry comes first and is followed by an entry missing `status`, and it should expect the decoding error.